The listing benchmark for the Maildir store reports speed, message count, unread count and peak RSS. It says nothing about how much data the listing actually reads from disk. We claim that listing subjects and read state touches only headers and not message bodies, but the benchmark gives no number that backs this up, so a change that starts reading whole bodies would go unnoticed. I want the listing benchmark to report the average bytes read per listed message, measured against the real file system.

At present openStore builds the MaildirStore from benchRoot(), true and nullptr. The null third argument is presumably the file system hook, so the store probably falls back to its default real-disk implementation. BM_ListSubjectsAndReadState runs the listing and publishes counters for messages, unread and peak_rss_MiB. Nothing in the benchmark can observe file reads, so the "headers only" property goes unmeasured.

The least intrusive fix is to pass the store a file system that is still the real one but also counts bytes. I plan to subclass PosixFileSystem and override readFile to call the base and add out->size() to a running total. Counting in readFile, rather than timing or checking RSS, ties the number directly to what was read. Subclassing keeps real I/O behaviour, which matters in a benchmark where a fake file system would distort the timings. The instance is a function-local static so that it outlives the static store that points to it. Before relying on this I need to check that readFile is virtual, with that signature, and that out is always valid after the call, including when the read fails.

The store is shared across benchmarks, so the total is cumulative. I take a snapshot before the loop and divide the difference by count times state.iterations(). If count ends up zero, for example because of an error skip, the division gives inf or NaN, which is acceptable for a reporting counter. This also depends on open() having finished its reads before the snapshot, which openStore() ensures because it runs first. A meaningful check is that read_bytes_per_message comes out far below a typical message size for the benchmark corpus.